C_Initialize accepts its arguments as a plain Java Object, but the native conversion reads the fields of that object as if it were always the initialize-args class. A caller who passes some other object gets undefined field reads instead of a clear error. We want a wrong-typed argument refused up front with the same PKCS11RuntimeException used for other unconvertible values: "Java object of this class cannot be converted to native PKCS#11 type: <class name>". The error should be consistent and name the offending class.

Today the helper that builds the "cannot be converted" PKCS11RuntimeException sits inside the anonymous namespace of the value-conversion file. Only toCkValue and its siblings can call it. It asks the object for getClass and then getName. If either call fails it leaves that exception pending. If the UTF chars cannot be had it throws OutOfMemoryError. Otherwise it appends the name to kCannotConvert. Meanwhile toCkInitializeArgs, in another file, goes straight from the null check to GetObjectField on javaArgs. Reading a field id of one class from an object of another class is not something JNI checks for us.

The fix is an IsInstanceOf check against c.initArgs right after the null early-return, raising the same exception. I would rather reuse the existing helper than build a second copy of the message logic in the init-args file. Reuse keeps the text and the failure handling identical. So I move throwCannotConvert out of the anonymous namespace, below its closing brace, with its body unchanged. I also declare it in the shared conversion header next to toCkValue, noting that the value must not be null. Null still means "no arguments" and returns true before the check, so the precondition holds.

Tests should check four things. Passing null still succeeds. Passing a proper initialize-args object still converts. Passing an unrelated object, for example a String, makes C_Initialize throw PKCS11RuntimeException whose message ends with that class's name. No field of that object is read and the module is never called. It is also worth confirming that the existing toCkValue tests for unsupported classes keep the same message.